Today ruxprobe can only show what a server offers, and log in with a key if asked. It cannot run a remote command. I want to be able to put a command after the host and have the probe run it the way ruxcli runs its commands, through the library's exec client. It should pass the command's stdout and exit status straight through, byte for byte, even for large binary output. It should check the host key against the known_hosts file the library uses. It should reject combinations the exec client cannot honour. That makes the probe useful for checking the real command path end to end against a live server.

Right now ParseArguments takes exactly one positional argument, the host. Any further non-option argument makes it return false, and main answers with the usage line and "error: invalid arguments". So nothing on the command line can ask the probe to run anything. The probe only speaks its offer and authentication output. Those lines come from its own engine setup, which honours -k and -H.

I want a trailing COMMAND positional that sends main down a separate path, RunProbeCommand, declared in a new ProbeExec.h. It hands the host, port, trace level, user, key file, command, ciphers, MACs and compressions to the exec client that ruxcli uses. I could instead bolt command execution onto the existing Probe flow. But the goal is to exercise exactly what ruxcli does, including its known_hosts handling, so I reuse the client and don't build a second channel implementation. The cost is that the exec client logs in with a key and keeps its own kex and host-key lists. That means a command must require -l and -i and must refuse -k and -H. Parsing enforces this, and those cases go through the same invalid-arguments failure. The header comment and Usage string gain [COMMAND], with a note that the normal offer output is not printed in this mode.

There are a few edge cases. The command is one argument, so anything with spaces has to be quoted by the caller. An empty string does not count as a command. Only the first extra argument is taken; a second one still fails parsing. The user/key-file both-or-neither rule still applies before the command check.

The test starts sshd with noForceCommand so the command actually runs. It points RUX_KNOWN_HOSTS at a temp file so the library's known_hosts lookup is isolated. The first case cats a payload of 3 MiB built so that every byte value appears, more than one window's worth. Stdout must match exactly, and I compare with == rather than EXPECT_EQ to avoid dumping megabytes on failure. Stderr must be exactly the "Permanently added the ssh-rsa host key…" line naming the temp known_hosts file, since the file starts empty. The second case checks that stdout and stderr stay separate and that exit status 3 comes through.

Then I overwrite known_hosts with a freshly generated, different RSA key for the server's address. The same login must exit 1 and print the host-key-not-verifiable disconnect error on stdout. Finally, a command without a key, and a command with -k, must both exit 1 with "error: invalid arguments". The test needs <map> for the environment passed to runProcess. I still need to check that the runProcess overload takes an environment map and that ProbeExec is wired into the build.